Reading a small file whole into memory is written out three times: in the unpack-journal code, in the uninstall code that reads the folder marker, and in the code that reads the installed-files record. The copies differ only in their size cap and the flags they open with, so a fix to one can easily miss the others. I want one shared routine that every caller uses, with each caller stating its own size limit. Each read must keep refusing files over its limit.

Today this file has its own ReadSmallFile. It opens the path with GENERIC_READ and FILE_SHARE_READ, rejects anything whose size exceeds a 64 << 20 bound written inline, and reads the bytes in one ReadFile call, checking that the full count came back. ReadJournal first rejects links, then calls it and hands the text to ParseUnpackJournal. The uninstall code has an almost identical ReadSmallFile with a 64 * 1024 cap. The installed-files reader has a ReadWhole that already takes max_bytes, but it opens with FILE_FLAG_OPEN_REPARSE_POINT where the other two use FILE_ATTRIBUTE_NORMAL.

I'll move the reader into a shared sys module and give it the size limit as a parameter, taking ReadWhole's shape, since that is the one that already varies by caller. Each caller names its bound. Here that is a constant for the journal at the same 64 MiB, with a note that a journal lists every file of a package and stays far below it. The uninstall code gets a 64 KiB marker constant, and the record reader keeps kMaxRecordBytes. A single hard-coded cap would be wrong because the bounds differ by three orders of magnitude. The open-flag difference needs a look when I write the shared version. The callers here and in the installed-files reader still check IsLink first, so the journal's link refusal stays where it is, but I should confirm that whichever flag the shared reader uses keeps today's behaviour for all three callers.

Tests should pin down the limits. A file exactly at a caller's cap reads, and one byte over fails. An empty file succeeds with empty text. A missing file fails. Journal, marker and record parsing should be unchanged on their existing fixtures.